Leftover copies from an earlier process's interrupted commit stay in an item's destination folder until that item finishes downloading. By then its file name is already chosen under the existing-file rule, so the stale copies can affect it. Clear them before the name is picked.

Today `SweepFolderOnce` runs on an item's folder only in `DownloadComplete`, just before `CommitFile`, and only when `IsProtectedModeRun()` is false. `DownloadItem` calls `MakeDestFileName` much earlier, right after `CreateDestLocationPath`. So the existing-file rule sees a folder that still holds abandoned commit copies, and the name it picks can be skewed by files that are about to be deleted. I will move the sweep into `DownloadItem`, between creating the destination path and choosing the name. Keeping it at commit time and renaming there would mean redoing the naming logic late, so sweeping first is the cleaner fix. Because the sweep is once per folder per run, the extra call costs little. I will update the header comment so it says items' folders are swept before naming.

A side effect needs a check. The new call sits inside the try that catches only `CreateDownloadPathException`. The old call sat inside a handler for `core::Exception`, so I need to see what `SweepFolderOnce` can throw and whether that escapes `DownloadItem`. In Protected Mode, path creation may throw, and then no sweep runs. If it succeeds, the sweep now runs during a Protected Mode run too, and I should confirm that is acceptable. A test should plant an abandoned commit copy in an item's folder, start the download, and check two things: the copy is gone before the name is chosen, and the chosen name matches what an empty folder would give.